When Vostrel crashes while the screen is locked, the crash guard has real weaknesses. The cover is only created after the crash, so the desktop can flash into view for a moment. Any process can stop the guard by sending it SIGTERM or SIGUSR1, or can kill it with an unhandled signal. Grabs that are lost quietly are never taken back. A relaunched Vostrel that hangs before its lock comes up leaves the screen black forever. The screen has to stay covered without a gap, only the real Vostrel may stand the guard down, and a hung relaunch has to be retried.

Right now `run()` blocks only USR1, TERM, INT, HUP and CHLD. It reads them from a signalfd, and any USR1, or a TERM while watching, makes it uncover and return. It never checks who sent the signal, so any process that can reach us can end the guard. Other signals, such as QUIT, PIPE or TSTP, keep their default actions. The cover window is only built inside `cover()`, after the watched pid is seen to die. Between the death of Vostrel's panels and our map plus raise, the desktop is visible. Grabs are retried only while `m_keyboard` or `m_pointer` is false. If a grab is dropped silently, by an XKB ungrab action or a server grab ending, we never find out and never take it again.

First, signals. I'll block the whole set a terminal or script might send, and make the signalfd nonblocking so the drain loop stops cleanly. If signalfd fails I'll bail out rather than run with the signals blocked and unread. Deciding to stand down moves into `handleSignals()`. It requires USR1 or TERM whose `ssi_pid` equals `m_watchedPid`. Everything else except CHLD is logged and ignored. Once the watched process dies, `watchedDied()` zeroes `m_watchedPid`, so nobody speaks for the lock until a relaunch sets it again. Signals are read before the death check. A relaunched Vostrel that finds another instance holding the lock probably signals us and exits right away, and we must honour that signal rather than count the exit as a crash.

Second, the cover gap. I'll split window creation into `createCover()` and call it at startup, mapped but stacked at the bottom so it doesn't hide the lock screen. It also sets full `_NET_WM_WINDOW_OPACITY` and bypass-compositor so a compositor can't fade or dim it. After a round trip it prints "cover <id>" on stdout so Vostrel can read the id and keep the cover just under its panels. The other side handles that through `setCrashCover`, and release() unmaps the cover together with the panels. Afterwards stdout is pointed at stderr, so a relaunched child never writes into a dead pipe. While we are only watching, our unmap handler must not remap the cover and we must not raise it. Vostrel's stack keeper owns its placement then, and fighting it would bury the panels. Both now apply only in Covering state. Otherwise the events are just drained and the connection flushed.

Third, grabs. In Covering state `tryGrab` now always re-requests focus and both grabs, and sets `m_nextGrabCheckMs` to 250 ms ahead. If a grab is already held, taking it again only costs a round trip. `handleXEvents` now runs on every loop pass, not just when the X fd polled readable. Replies read while waiting for a grab can leave events queued in xcb that poll would never report.

Fourth, a hung relaunch. `relaunch()` sets `m_relaunchDeadlineMs` from a new `relaunchPatienceMs` option. If the child is still alive when the deadline passes, we SIGKILL it. Its death is then caught by the normal path, which covers and schedules the next try after the back-off. I'll fold `pollTimeoutMs` into a small helper that takes the minimum of all pending deadlines, clamped to 0..60000 ms. That covers the grab check, the relaunch time and the patience deadline.

Tests should pin down these behaviours. A watcher sampling pixels never sees magenta from a once-raised window across a crash. A SIGTERM from a shell leaves the guard covering. A USR1 from the watched pid makes it stand down. A grab taken away by another client is reclaimed within about the check period. A relaunched child that never stands us down is killed and started again.